The test fixture that drives the player screens cannot yet support tests for casting in the transport controls. It can only start a queue at its first track. It cannot make the fake engine report how far the stream is buffered. It cannot tell whether the local player is playing while the screens show a Chromecast receiver. Tests need these three things so they can check that the getters read the device that plays and that commands go to that device.

Today the fixture's loadQueue builds items and stream URLs from the given titles and always passes 0 as the start index to m_audio.loadQueue. A test therefore cannot begin on a later track, which matters for next/previous and current-item checks, especially once the receiver might be handed the queue. I add a startIndex parameter that defaults to 0 and place it after coverFile, so existing QML callers keep their behaviour. I pass it straight through and do not bounds-check it, because the existing catch around the await already absorbs a failed load. Whether an out-of-range index throws or gets clamped needs a look in the audio handler.

The transport controls now report bufferedMs as 0 while casting and read playing from the receiver. To test this I need a nonzero buffered value on the local side. So setBuffered casts the backend to FakeAudioBackend and sets its buffered position, in the same way as the existing duration setter. localPlaying reads m_audio.playbackState().playing directly. That lets a test check that play/pause while casting leaves the local player alone, and that the visible "playing" follows the receiver. Tests should cover these points: bufferedMs drops to 0 when casting starts and returns afterwards; the local player does not start when commands go to the receiver; a queue loaded at a nonzero startIndex makes that track current.